The model of the guessing-game window says nothing about long invalid-entry messages being shortened. The test driver shortens every box text itself, counting UTF-16 units. The model's box text should already be what the box shows, counted in whole characters.

Today `expectedFrom` runs every box text through `shownInBox`. That helper turns it into a `QString` and keeps `left(1000)`, an ellipsis and `right(1000)` once the size passes 2000. That size is in UTF-16 units, so a character outside the BMP can be split in half. It also cuts the whole message, quotes and final period included, and it hides the rule in the driver instead of in `model::Window`. I move the shortening into `Window::judge`. There it applies only to the quoted entry and its wording, and the period is added after. The count is by UTF-8 lead bytes, so each code point counts once and a cut never splits a sequence.

With that in place, `expectedFrom` passes `shownWithLineBreaks(m.box->text)` through unchanged, and the driver's helper goes away. A test should pin down four things. An entry of 1969 characters, whose quoted message with its wording is exactly 2000 characters, stays whole. One more character gives 1000 + "…" + 1000 followed by ".". Multibyte characters at the cut points stay intact. The out-of-range message is not shortened.